A clear of the hash table on "ucinewgame" writes zeros over every entry even when the table is fresh from allocation and already empty, which takes seconds for a large table. It should do that work only when something has been stored since allocation or the last clear. The dispatch test for ucinewgame must still prove the table ends up empty.

Today clear_hash walks from 0 to hash_mask and zeroes move_check and score_check whenever p_hash_moves exists. I am adding a flag, table_written, that allocate resets, that save_hash_move and save_hash_score set, and that clear_hash checks before doing anything. Tracking writes in the two save functions is cheaper than scanning the table to see whether it is dirty. The cost is that a write that bypasses those functions goes unnoticed. The ucinewgame dispatch test does exactly that: it sets p_hash_moves[0].move_check and the score_check and stored_score of entry 32767 by hand. Under the new rule the clear would skip, and the test would fail for the wrong reason.

So the test has to fill the same entries through the real API. I will call Hash::save_hash_move at index 0 with key 1 and an empty MoveList, and Hash::save_hash_score at 32767 with key 2, score 77 and flag 1. Each call raises the flag, and the test still pins down that ucinewgame really empties the table and resets hash_age. Any other test that pokes entries directly probably needs the same look.